Text controls (static text, text areas and push buttons) still accept Italic and Underline from a record and carry them all the way into the resolved font. No record ever sets either one on. That leaves font plumbing nothing exercises, and it implies a supported feature that no record relies on. I want these two properties treated like the other record values that have only one accepted setting. A record that leaves them off should load exactly as it does today. A record that turns one on should fail with the usual clear "only … is supported" error, not be half-supported quietly.

Today each control kind has an "only" table of RecordEntry pairs. SetProperties checks every entry in a record against it. If a property appears there with a different value, it throws a RuntimeException naming the kind, the property, the offending value and the one supported value. Italic and Underline are not in any of these tables. For text controls they flow through to RecordFont, which stores italic and underline and passes them to ResolveFont, which sets them on the QFont. So the font path carries two flags that every record leaves false.

The cleanest fit is the mechanism the file already has. I add Italic false and Underline false to the only-tables of the three text controls: kStaticTextOnly, kTextAreaOnly and kPushButtonOnly. That uses a small macro beside VELMORA_CONTROL_ONLY, undefined with the others afterwards. The rounded rectangle, canvas, window and timer carry no text, so their tables stay as they are. The alternative would be to keep the font flags and simply ignore them. That would let a record ask for italics and silently get upright text, which is worse than a clear refusal. Once the tables pin the value, RecordFont no longer needs its italic and underline members or Set branches, and ResolveFont drops the two parameters. The RecordFont header comment should say that no record sets these. Set now returns false for Italic and Underline. I still need to look at whether Applies keeps only-pinned entries away from SetProperty, and at what a target does with a name RecordFont declines.

While touching the comparison, I want to simplify it. SameValue visits the read PropertyValue and matches it against the written RecordValue by type, with a special case because the table holds string_view while records hold std::string. Shown is a template so it can print either variant. I replace both with one conversion, ValueOf, which turns a RecordValue into a PropertyValue, copying a string_view into a std::string and passing everything else through. Then the check becomes plain variant inequality, and Shown takes only a PropertyValue. This relies on every non-string alternative of RecordValue also being an alternative of PropertyValue, which the compiler will enforce. A type mismatch behaves as before: variants holding different alternatives compare unequal, just as SameValue returned false, so a wrongly typed entry still throws.

Edge cases matter here. A record that writes Italic or Underline as false must still pass unchanged. A record that omits them is unaffected, because the check only runs over entries present in the record. The message for the supported value now goes through ValueOf first, so texts still print quoted and colours and numbers format as before. The static_asserts on kWindow and kRoundRectangle sizes concern the full tables, not these only-lists, so they should not move.

Other code still needs a look. Any other caller of ResolveFont with five arguments will fail to build, which is the point. Anything reading RecordFont::italic or underline has to go too.

A test should pin down three things. A push button, static text or text area record with Italic or Underline set to true throws the "cannot be … here: only … is supported" error. The same records with those flags false load and still resolve family, size and bold. The existing only-checks, for example the TabStop and Index entries and the string-valued DataSource and DataField, still reject a different value and accept the pinned one after the comparison rewrite.